The ULS fit report always takes its degrees of freedom from the exploratory count of variables and factors. A confirmatory model has its own degrees of freedom, so its report needs the same GFI and chi-square fit lines computed with that count.

WriteUlsFit currently derives df from FitDegreesOfFreedom(p, m) and then feeds it into ComputeGfiLines and the rest of the report, including the hasDf checks and the polychoric variant. That is right for an exploratory solution. A confirmatory model fixes loadings and correlations, so its degrees of freedom are not what p and m imply, and the robust fit code is already starting to carry a degreesOfFreedom alongside a residual map. I could add an optional df parameter to WriteUlsFit. Instead I'll split it: the body becomes a writer that takes df directly, and WriteUlsFit becomes a thin wrapper that passes FitDegreesOfFreedom(p, m). Existing callers stay untouched and the exploratory output stays identical.

The header needs a declaration with a short comment. Edge cases: a df of zero or less must still follow the !hasDf paths exactly as before. A test should check that WriteUlsFit output is byte-identical to the new writer given FitDegreesOfFreedom(p, m), and that a confirmatory df shows up in the printed lines.